The metadata layer's read, load, write and remove functions all return an HRESULT, yet nothing stops a caller from calling one and ignoring the result. A marker read that fails, a loop-info write that comes up short, or a chunk removal that never happened can then pass silently. The compiler should flag every call site that drops one of these results, so that each outcome is either handled or visibly and deliberately set aside. Existing behaviour and return values stay the same. Only the ease of losing a failure changes.

This header declares the public metadata API in namespace cv. The readers are ReadMarkers, ReadInfo, ReadLoopInfo and GetInfoText. The file-level loaders are LoadFileMetadata and LoadFileLoopInfo. The writers are AppendMetadata, UpdateMetadata, BuildMetadataChunks, RemoveMarkerChunks and WriteLoopInfo. Each one returns an HRESULT that carries meaningful outcomes, documented in the comments: CVERR_FILE_OPEN, CVERR_NOT_FOUND, CVERR_FILE_READ, S_FALSE when there is nothing to remove. Today the declarations carry no attribute, so a caller that writes a bare call compiles without complaint, and the failure disappears.

The fix I want is to mark each of these HRESULT-returning declarations [[nodiscard]]. An HRESULT is a plain integer typedef, so I can't attach the attribute to the type without wrapping it in a new type. That would ripple through every Succeeded/Failed check and every COM-style interface. Per-function marking is the smaller, honest step. It also leaves OpenMatchingSidecar alone. That one returns a HANDLE, and whether its result can be dropped is a separate question I'm not tackling here. I'll put the attribute on the definitions in the implementation files too, so the declaration and definition read the same. The file-local helpers in the anonymous namespace and in metadata_detail get it as well, for example CreateSidecar, RemoveIfPresent, RemoveKinds, WriteKinds, OpenOrCreateSidecar, BuildInfoList, AppendInfoFrom and AdtlBody::Load. Those are where internal callers are most likely to have been sloppy.

Turning the attribute on will surface existing call sites that drop results, and each needs a decision. In CountSourceRecords, the lambda calls stream->Seek back to the start and ignores the HRESULT. That is fine, because the source's readers reposition themselves. I'll wrap that call in static_cast<void> with a comment saying so, rather than inventing error handling that would change behaviour. Any other warnings across the project, in callers I haven't audited yet, probably need the same case-by-case judgment: propagate the result where a failure should stop the operation, or cast to void with a stated reason where it really is advisory. I mustn't change what any function returns. The documented codes in the header comments stay as they are.

While touching the readers, I'm also renaming the little-endian load helper from Le32 to LoadU32 at its uses in ReadInfo, AdtlBody and ReadMarkers. This is purely a name change. The reading logic, the bounds check against blob_.size, and the clamp of count to (cueSize - 4) / kCuePointSize all stay as they are. The helper's own definition elsewhere has to follow the rename.

There are edge cases to keep in mind. Default arguments on LoadFileMetadata's markersResult and infoResult stay on the declaration only, and the definition keeps omitting them. [[nodiscard]] has to precede the return type, so it sits at the front of the declaration. AppendMetadata's and UpdateMetadata's continuation lines keep their old indentation even though the first line got longer. That is cosmetic, and a formatter pass may adjust it later. The attribute needs C++17; the project probably builds with it already, but I should check the compiler flags.

Testing here is mostly at compile time. The build should be warning-clean with warnings treated as errors, which proves no call site still silently drops a result. A small negative check helps too: a translation unit that calls, say, ReadMarkers without using the result should produce a diagnostic. The existing behavioural tests for the documented return codes should pass unchanged. Examples are CVERR_NOT_FOUND from ReadInfo without an INFO list, S_FALSE from RemoveMarkerChunks on an unopenable file, and an empty buffer from GetInfoText on a miss.